Renaming image files in a folder is slower than it should be on folders with many files. Each existence test and each rename uses the file's full path, so the system walks the folder's path again for every file. I want the file pass to work inside the folder by entry name. The log lines, the skip rules, the sort order and the no-replace guarantee must all behave exactly as they do now.

Right now rename_files_in_folder calls list_folder and sort_entries. For each image it builds a target with entry.path.with_name(new_name), tests target.exists() unless target equals the source, and calls rename_no_replace on two full paths. Every one of those calls resolves the whole folder path again. My plan is an object that holds the folder open for the whole pass. It lists the entries once, sorts them in Path order, and keeps each name both as text and as native bytes. It answers exists and rename_no_replace by entry name. Where the system has no open-directory handle, as on Windows, it can fall back to list_folder and the existing Path calls, so the answers stay identical.

I still need the two checks with_name did for me. So I pull the name validation out into check_name, which throws InvalidName for an empty name, ".", NUL or a separator, and with_name calls it too. The check "target != entry.path" becomes same_name. That is a plain compare on POSIX and comparison_form on Windows, so a case-only rename on Windows still skips the exists test. The sort must match sort_entries. On Windows that means sorting by comparison_form. Tests should pin down the sort order and the skip when the target exists. They should also cover InvalidName, case-only renames, and a target that appears between the exists test and the rename, which must not be replaced.